Today a windowless console can only run as the single default console. It has one lock and one command socket per user, and nothing tells its log lines apart from another console's. Operators who run several worlds side by side need a headless console per profile that starts, locks and takes commands on its own. Its refusals and log lines must say which world they belong to.

Right now HeadlessConsole::run(argc, argv) builds its own QCoreApplication and uses ConsoleOptions::forStart() with no profile. It takes a default-constructed platform::SingleInstanceLock and hands console.start the global commandSocketName(). So a second headless console for another world either collides on the lock or answers on the same socket. The caller in the windowless entry point now needs one QCoreApplication for every path past the usage error, because it re-reads the arguments through it and validates the profile before anything starts. For that reason I make run take the existing app and a profile name rather than argc/argv. I pass the profile into forStart(profile), and I take the lock path and the socket from options.lockFilePath() and options.commandSocket(). That keeps a lock and a socket per user and profile, in one place, instead of computing them here. I read the socket before the options are moved into the console.

When the lock is refused, stderr and the operator log must name the world. I prefix "[profile] " only when a profile is set, so the default console's messages keep their wording. The stderr line now goes out with fputs on UTF-8 text, because a profile name may not be ASCII. A test should pin that two profiles can hold their locks at once and that the same profile twice exits NotStarted. It should also check that the refusal text carries the bracketed name and that the default console's text has no prefix.